When the helper completes a crash report, it blanks only the memory-dump bytes that lie inside the masked spans. A copy of a secret elsewhere still shows in full. That includes a copy on the stack under another name, one running across two dump rows, one sitting in a general register, and one appearing in the environment, the command line, a name or a variable value the helper adds. The minidump already clears such registers, so the text report disagrees with it. Every copy of a masked value should be masked in the completed report, wherever it stands.

Today `CompleteReport` takes a `SecretMemory` and handles two sections, the modules and the call stack. In the call stack, `BlankDumpRow` parses each 64-byte dump row and replaces with "**" every byte whose address falls inside the masked spans. Nothing else is checked. The registers text passes through untouched, and so does everything outside the two sections. The minidump side already works from a richer notion: its register clearing looks for pieces of the masked contents. The text report should use the same `MaskedMemory` and, through a `RemoteMemory` pointer, read what the masked spans hold.

Copies on the stack are the hard part, because a copy can begin near the end of one row and finish in the next. Judging rows one at a time would miss it. So I first parse every dump row of the call-stack section into address and bytes. I then join rows whose addresses follow one another exactly 64 apart into a single block and search that block as a whole. Rows separated by a gap form separate blocks. Rather than write a second matcher, I use `MaskedMemory::Blank` on a copy of the block with zero as the fill. A copy never holds a zero, so every byte Blank touches changes, and comparing the result with the original shows which bytes to mark. Bytes inside the masked spans themselves may already be zero, so I also mark anything `Contains` reports. A byte the handler already printed as "**" is parsed as zero. That ends any copy at that point, which is fine because the byte is masked already.

Because the rows have to be collected before any of them is written out, the call-stack completion makes two passes. The first pass builds the map of rows and the marks. The second pass writes frames as before and applies the marks to each row it can parse. A row with no entry in the marks stays as it is.

For registers I add a third section to the layout, `registersStart` and `registersEnd`. Its lines are " RAX " and the other general registers padded to eight columns, followed by sixteen hex digits. When the value's bytes hold a piece of a masked value, as `HoldsPiece` decides, the digits become sixteen asterisks. RIP, RSP and RBP stay unchanged, as they do in the minidump. Lines of the wrong length or with an unknown name pass through. The handler now prints RAX through its table along with the other general registers, so every one of them shares that form. With three sections, `LayoutFits` needs a pairwise overlap check instead of the single pair test. The pieces also need a real sort in place of the swap, plus a kind enum in place of the bool.

Everything else in the text, including the environment and command-line lines, thread and file names, and the variable values the helper inserts, goes through `MaskCopies` on the finished output. That single final pass covers whatever I have not handled section by section. `AppendStack` changes with this work, since `Blank` now takes the memory pointer, and the minidump register code changes to take the `MaskedMemory`.

The existing test should build a `MaskedMemory` from an empty `SecretMemory`, pass `nullptr` for the memory, and give the registers their own section range. Tests should pin down four cases: a masked span crossing two rows, a register holding a piece being starred while RIP/RSP/RBP are not, layouts where the registers overlap another section being rejected, and a copy outside the sections being masked.